The prevalent wind view and the wind indicator view each cut their pictures into 16-row bands and draw them back band by band. Both do it with the same code, each keeping its own copy of the band constant and its explanation. That logic should live in one shared place. Then the band size and its reason cannot drift apart between the two views, and any later view gets the same repaint behaviour without copying it again.

Right now PrevalentWindView::renderPictures clears m_pictures[wind] and pushes picture.copy slices of PictureBand rows, with the last slice clamped via std::min. Its paint then draws each band at a running y offset. WindView does exactly the same, with its own PictureBand, its own comment, and a draw lambda. The banding exists so that a copy under a repaint region of several rectangles stays below the number of rows the raster engine shares among its threads, which keeps the thread pool from waking. That reason is a rendering concern, so it belongs beside elementPixmap in TableArt rather than in each view.

I'll add TableArt::bands, which returns a vector of slices, and TableArt::drawBands, which paints from y 0. The size stays 16 and the comment moves to the header. Assigning the returned vector replaces the old clear-then-push, so nothing stale is kept. A null pixmap (w ≤ 0) still produces no bands. The views then lose <algorithm>, and TableArt gains it. A test should check that the bands cover the full height, that the last one is short when the height is not a multiple of 16, and that a null picture yields an empty vector.